The help menu commands (manual, support email, update news, licence document, web site) still reach the desktop, error trapping and document launching through process-wide accessors, even though each command is handed the Session it runs in. Several of them ignore that parameter altogether. We want every help command to route its shell requests, its error reporting and its document opening through the session it was invoked for. That way the help menu behaves like the other command groups that are moving to per-session services, and no help command depends on hidden global state.

Right now the anonymous helper shell() builds a CShell whose callback calls app().shellExecute, with no session involved. shellCommand wraps each handler in trapStep(Object, handler, 1, f), also without a session. helpManualCommand, helpUpdateNewsCommand, helpLicenceCommand and helpWebSiteCommand all take an unnamed Session& that they never use. helpEmailCommand does use its session, but only to build the subject line. The licence command calls StartDoc(licencePath()) the global way.

Other parts of the code now take the session explicitly. trapStep, app, StartDoc and msgBox are all called as trapStep(s, ...), app(s), StartDoc(s, ...) and msgBox(s, ...) elsewhere, so this file has to follow. I plan to give shell() and shellCommand a Session& parameter and name the session in each command. shell(s) captures s by reference in its lambda and calls app(s).shellExecute. That is fine because the CShell only lives inside the trapped lambda, and the lambda runs while the command's session is still alive. I could store a session pointer somewhere in the anonymous namespace instead, but that would just bring back the global state we are removing. An explicit parameter keeps each call honest and matches how QORF02::cmdHelp_Click and startSysInfo now build their CShell.

Behaviour should not otherwise change. The handler names still go to trapStep, including the odd "munLicence_Click" spelling, and the step number stays 1. The URLs come from the same webSettings() and address helpers. The email subject is still cp1252ToUtf8(supportSubject(s)). webSettings() stays parameterless and probably needs a look later, but it is out of scope here. The licence command still shows nothing when the document or its handler is missing. That now depends on how StartDoc(s, ...) handles failure, so it is worth confirming.

A test should drive each help command with a session whose app services record shell requests. It should check that the request reaches that session's shellExecute with the expected URL or mail fields. It should also check that a throwing request is reported through that session's trap using the right object and handler names.